The room service cannot run microphones or seals yet. Users only get "麦克风和视频服务暂未开放" or "印章功能暂未开放" back. We want these features to work. The platform config has to say where the media relay lives: an address, a port and an optional second address for clients on the other network. It also has to name the seal catalogue, the cost of clearing a seal, and the weekday and hour when city titles reset each week. Two demo rooms should let anyone queue for the public mic and open a private one, so the feature can be tried right away.

Today PlatformConfig::load reads the [Room] costs and then fills demoRooms from builtInDemoRooms(). It has no idea of a media relay, of seals, or of the city-title schedule. The DemoRoom entries carry no mic policy either. The room service now has a MicBoard per room, and the client is learning to handle MicTaken events that carry a server, an alternate and a port. Both sides need these values from the config, so the loader has to supply them.

For the seal catalogue I follow the way other paths are handled. I read the string, trim it, and resolve it against base with QDir::cleanPath, defaulting to "Seal/seal.ini". An empty value means no catalogue. Costs are clamped with qMax(0, …). The reset weekday is bounded to 0..7, where 0 means never and 1..7 run Monday to Sunday, and the hour is bounded to 0..23. For the relay I reuse the existing readAddress and readPort helpers on a [Media] section, with port default 7420, so errors look the same as for the other services. AlternateAddress is optional. If it is empty the value stays a null QHostAddress. If it is non-empty but does not parse, loading fails with a message naming the key and the value, instead of quietly dropping it. For the demo rooms I give DemoRoom a freeMics field that defaults to false, then set it true for 欢乐大厅 and 音乐之声. Entries that don't set it stay restricted.

Tests should cover these cases. Defaults when [Media] and the new [Room] keys are absent, assuming readAddress falls back to LocalHost; that fallback still needs a check. Clamping of an out-of-range weekday, hour and clear cost. A relative catalogue path resolving under base, and an empty one staying empty. A bad AlternateAddress failing the load with that error text. freeMics being true only on rooms 1001 and 1002.